When the main window is too narrow for all six status bar panels, the date and time panels shrink while the empty panel keeps too much of its width. The empty panel is only filler, so it should give way first, and only then the date and time. Port, settings and port state should still keep their widths. At full width every panel should keep its designed size. Separately, 計算機 with no calculator available should tell the user so.

In buildControls, panels 2 to 4 (date, time and the empty panel) are capped at their designed width and all use the Ignored size policy. The other panels get a fixed width. Because the three yielding panels share one policy, the layout probably treats them alike when space runs short. So the date loses width just as readily as the empty panel, which holds no information. I want the empty panel to act like the stretch after it would: it takes only what date and time leave. Giving panel 4 an Expanding policy under the same maximum width does this, and the date and time stay Ignored. I prefer this to dropping the empty panel or adding a real stretch, because the panel count and the designed widths stay as they are.

At full width the status bar test currently checks only that the date is as wide as the settings panel. It should pin all six designed widths at 96 dpi: 67, 96, 96, 96, 133, 96. After narrowing the frame to 413 wide, it should check that the empty panel has become narrower than the date, and that panels 0, 1 and 5 keep their widths. I also want the calculator test to cover 計算機 when no calculator can be started. With StartDetached made to fail, triggering memCalc should show exactly one message box with UiTexts::CalcFailed. That should come before the existing memCheck steps, so those steps keep running as before.